When a phone number already fits its field as written but its text contains the cell separator that Google exports use between numbers, import splits it and keeps only the first part. An export followed by an import should give back exactly the bytes the add page stored.

Right now `PhoneNumber::fit` first checks whether `raw` contains `kCellSeparator`. If it does, it cuts `raw` down to the first number and records the rest in `r.notKept`. Only after that does it test whether the text fits as written, and that test requires `r.notKept` to be empty. So a number such as "1 ::: 2", which the add page would store unchanged because it fits, never reaches the keep-as-written path. It comes back as "1" with "2" dropped, and the record does not survive a round trip.

I am moving the fits-as-written check to the top, before any splitting, and measuring `raw` instead of `first`. The cheap length guard, `raw.size() <= 2 * most`, runs before the `Cp1256Codec::encode` byte count. Text that fits is then stored untouched with `fits` true and nothing in `notKept`. Splitting only happens for text that would not fit anyway, which is the Google multi-number cell case it was written for. I also want a test row: "1 ::: 2" as a tel gives back "1 ::: 2", fits, with an empty not-kept list. The existing row where "110 ::: 115" is still split has to keep passing.